When a document is saved, the app records which version of the file it wrote so it can notice later edits made by other programs. It takes that record by looking at the path only after the save has finished. If another program changes the file in that gap, the app records the other program's version as its own and never reports the outside edit. Saves of flat exports also reset the file's mode to 0644. The record should describe exactly the file this save produced, from before anyone else could reach it, and a save should keep the file's mode and group.

Today `Document::write` and the closure from `prepareAsynchronousWrite` return nothing. In `NSDocument::startSave` the caller stamps the file after the work ends: `noteFileWritten(url, FileChangeStamp::of(url.filePath()))` on the synchronous path, and a `FileChangeStamp::of(path)` inside the wrapped work on the save thread. That stamp comes from whatever sits at the path once the rename is done. Another program can write there in between, and then its change passes for ours. Only the writer knows what it actually put in place, so the stamp has to come from inside the write.

The base class now lets `write` and `BackgroundWrite` return an optional stamp, and `startSave` falls back to stamping the path when none comes back. In this document class I make both branches answer one. For flat exports this is easy. `VersionStore::replaceFile` for bytes now returns the `struct stat` from `AtomicFile::commit`, and `writeFileAtomically` returns one too, so `FileChangeStamp::of` can use either directly. I also pass `std::nullopt` as the mode in place of 0644, which keeps the replaced file's mode and group as the base class comment promises. For the native format, `NativeDocument::write` already accepts a callback that runs at the writer's last step before the rename, with the temporary's path; the version store uses it as `BeforeReplace`. I wrap that callback so it first runs the store's hook, if there is one, and then stamps the temporary. At that point the file is complete and no other program knows it exists. Without a store I pass the same wrapper with an empty hook, so the `if (beforeReplace)` check matters.

Another option is to stamp right after `NativeDocument::write` returns. That brings back the same gap, so I reject it. I capture `written` by reference in the wrapper. That is fine because the native write runs synchronously inside `writeNative`, and `written` lives in the background closure that owns the call. One point still needs a look: the stamp comes from the temporary and the rename follows. This only works if whatever `FileChangeStamp` compares survives a rename of the same inode. Probably it does, but I want to check which fields it reads.

On failure the exception still propagates through `failed`, so any stamp already taken is simply dropped. The closure returns `written` only after `removeStaleTemporaries`. The synchronous `Document::write` just returns what the prepared work answers. The header declaration changes to match the override. Symlinked documents are covered by the version store now resolving links through `fileOf`, so the target is what gets replaced.

Tests should check four things. The recorded stamp matches the saved file when nothing else touches it, so no false outside-change warning appears. A change made by another program right after the rename is reported. Saving through a symlink leaves the link in place with its target updated. A flat export keeps a non-default mode such as 0600 instead of becoming 0644.